When a run reaches an item whose kind changed under the same name, for example a folder whose source became a link under a strategy that does not delete, the engine raises a conflict alert. The agent has no dedicated handling for that alert and treats it like any other question. The conflict should instead open the conflict window for that source and destination. The user's answer should go back to the engine, and the agent should carry on with its queue. The window must also go away cleanly when the alert is withdrawn or the agent shuts down.

Today displayAlertWithError switches on the error code. It special-cases only kAlertLaunchApplication (20006) and kAlertMountItem (30016). Every other code, including the conflict alert 30001, falls through to closeAlert and a generic KWRAlertPanel, which answers through alertDidEnd. The controller owns only alert_ and progressWindow_, so there is nowhere to keep a conflict window, and the destructor cleans up only the panel.

I add a kAlertConflict case. It first drops any existing conflict window so that a second conflict replaces the first instead of stacking on it. It records currentError_ and builds the window with KWRConflictsController::conflictControllerForSource, taking the "source" and "destination" strings from the error's userInfo. It then shows, raises and activates the window and emits alertShown, as the panel path does. The window lives in a QPointer member next to alert_, with a conflictWindow() accessor, and the destructor deletes it if it still exists. When the window reports conflictResolved, conflictFinished clears currentError_ and sends the value through sendAlertResult with ignore set to false, because a conflict has no "ignore" box. It then drops the window and emits alertClosed and a new conflictResolved signal, so the agent knows it can go on with its queue.

dropConflictWindow disconnects the window from the controller before it hides and deleteLater's it. That way a window on its way out cannot call back into conflictFinished. closeAlert drops a conflict window as well, but emits alertClosed only when one was actually open, so listeners are not told about a close that did not happen. I also stop setting WA_DeleteOnClose on the alert panel, so the controller alone decides when that window goes, as it does for the conflict window. I still need to check that closeAlert's remaining panel path, which I am not changing, frees the panel now that closing it no longer deletes it.

A controller test should cover four things. A 30001 error produces a conflict window and emits alertShown. Answering it sends that value with ignore false and emits alertClosed and conflictResolved once each. A second conflict replaces the first window. closeAlert with a conflict open clears the window and emits alertClosed, while closeAlert without one emits nothing extra. End to end, the hostile-tree test's kept-folder cases should report each kept folder without the run hanging on an unanswered question.